When a definition is refused, the answer from the preview and check calls gives the problem's field as a bare number, the enum's integer value (0 for x, 5 for u lines, 11 for the whole definition). The page then has to keep its own copy of that numbering to know which input to mark, and the two break silently when either side's order changes. The field should come back under the names the page already sends for its inputs. A whole-definition problem should point at the caption. For an equation definition, a families problem should point at its planes' families input.

Today ProblemJson writes the field as static_cast<int>(problem.field). So the page sees positions in the DefinitionField enum: the old tests expect 0 for x, 5 for u lines and 11 for the whole definition. That ties the page to the enum's declaration order, a fragile coupling between C++ and the page script that nothing enforces. What the page does understand is the names it sends in the definition JSON: "x", "uFrom", "uLines", "params" and so on.

I'll translate the enum to those names with an exhaustive switch rather than a string table indexed by the enum, so the compiler can warn when a new DefinitionField value appears. A fallback return after the switch covers out-of-range values. Whole has no input of its own, so it maps to "caption", where the page can show the message. Families is the one ambiguous case. A parametric definition's families input is "families", but an equation's is "planeFamilies", so the mapping needs to know the definition's kind. That means ProblemJson takes the optional JsonFields and asks IsEquation when the fields were read. When FieldsOf failed there are no fields, and the kind defaults to non-equation. That is fine because such failures are whole-definition problems anyway.

All three call sites need the extra argument: both returns in vx_preview and the one in vx_check. The message and position stay as they are. Other callers of ProblemJson, if any exist in the file, would need the same update. The page-side script that reads "field" must switch from numbers to names; that still needs a look. The names here have to match exactly what the page sends, so I'll check them against the field names read elsewhere, such as "params" in ParamsRead.

The bridge test should pin down the strings, not the numbers. A bad x expression should give "x", a non-numeric u line count should give "uLines", and each malformed or empty definition should give "caption". Ideally there would also be a case where an equation with a bad families value reports "planeFamilies", because that kind-dependent branch is the easiest to get wrong.